A cached XML description is trusted today once its first 128 bytes match the device. A cached row that is damaged or altered past those bytes is still used, and it keeps being found on later opens. For a device that reports a SHA1 hash, the whole cached copy should be checked against that hash. A row that fails this check, or that does not load, should be removed from the cache so the description is read from the device again. Otherwise a wrong description can keep steering the application to the wrong registers.

The cache module in this file can create the table, look up a row with the keyed SELECT, and store one with REPLACE. It has no way to get rid of a row. The device code confirms a hit by comparing only the leading bytes with the device. So when it finds a bad copy, through a SHA1 mismatch or a node map that fails to build, it can only refuse that copy, and the same row would be found again next time. I need a removal call that takes the same XMLCacheKey and matches the same seven columns as kSelect, so it deletes exactly the row a lookup would return.

I will model RemoveXMLCache on AddXMLCache. It takes g_Mutex, rejects an invalid key, and checks usableDatabase with creation disabled, because there is nothing to delete in a database that does not exist. It opens the database with SQLITE_OPEN_READWRITE only and binds through bindKey. On SQLITE_BUSY it keeps stepping, pausing kBusyPauseMs each time, until kBusyLimitMs has passed. A DELETE that matches no row still ends in SQLITE_DONE. That counts as success, which fits the header's "when there is one". Success also needs the finalize to return OK. The open failure logs "open error for delete", a prepare failure logs a DELETE error with the model, and the outcome is logged as OK or Error. I log at Info, like the store path, and leave the Warning to the caller.

The callers also change. The confirm step hashes the cached copy and checks its length against the device's when the key carries a non-zero hash. A row that does not load is removed before reading from the device. The test should rewrite the single row and cover four cases: damage past the first bytes and a moved register address, each with and without a hash. It should assert that the row is removed and the warning text appears. It should also pin down that, without a hash, a row that still loads but was altered past its first bytes is kept.